Several places that list a directory each set up their own way to close the DIR handle from opendir. In one it is a local DirCloser struct, in another a function-pointer unique_ptr. All of them should close directory handles through one shared helper, so the cleanup is written once and stays consistent.

In this file an anonymous-namespace DirCloser wraps closedir, and FindNameNoCase holds the result of opendir in a std::unique_ptr<DIR, DirCloser>. The folder-listing code in the image code defines the same struct again inside its function. The language-file lister instead keeps a raw DIR* and pairs it with a std::unique_ptr<DIR, int (*)(DIR*)> owner. That makes three spellings of the same idea. I want one platform::DirHandle type, declared in platform/dir_handle.h, that owns the DIR* and closes it. I could promote one of the existing DirCloser structs to a shared header, but callers would still have to write the unique_ptr type out every time. A named handle keeps each call site to a single short line.

For the call sites to stay as they are, DirHandle must accept the raw pointer from opendir, turn falsy on a null result so the early return on `if (!dir)` still works, and expose get() for readdir. It must never call closedir on null. This file needs the new include, and the local DirCloser goes away. In the language lister, readdir switches to dir.get(). A test should check that a missing folder yields an empty result and that a real folder lists its entries as before.